When one of the parameterised statement-form tests fails, gtest prints the whole Form struct as raw bytes, and that makes failure messages hard to read. They should name the case. The file also still includes its data headers under the old shell/data paths, and those includes need to point at where the headers live now.

StatementForms takes each Form through WithParamInterface<Form>. gtest has no printer for that struct, so when it needs to show the parameter it falls back to dumping the object's bytes. A Form holds const char* fields such as check and expected, so that dump is unreadable noise. The struct already carries a name, so I will give it a PrintTo overload that writes only p.name. It sits in the same namespace as Form, so gtest finds it by argument-dependent lookup. The other parameterised suites, such as BadWorkbooks, NumericReading and Refusals, get the same treatment so every suite reads alike.

The overload needs <ostream>. I will not write a custom name generator here, because one overload is enough to make failure messages name the case.

Separately, Connection, Dialect and Recordset now sit under data/, no longer shell/data/, so the includes must follow or the file won't build.

To verify, make one case fail on purpose and check that the output shows its name and not a byte dump.